Recipe search fails on some words that a recipe's text really holds. When a query has an emoji or a fullwidth sign between letters, such as "tom🍅bas" or "x！y", the search treats it as one word. The index, though, reads it as two words. So the search finds nothing, or not the recipes it should. A query made only of an emoji should give every recipe, just as a blank query does. The search needs to split typed words exactly as the index splits them, so that queries with any punctuation or symbol work.

Today MatchQuery takes the raw string and walks it byte by byte with SeparatorAt. That function hard-codes what it thinks the index splits at: ASCII that is not a letter or digit, most Latin-1 signs, the general punctuation block, and a few bytes of CJK punctuation. Each piece it finds becomes a quoted prefix, joined with AND. An emoji such as U+1F345 is a four-byte sequence that starts with 0xF0. A fullwidth "！" is U+FF01. Neither byte pattern is in the table, so "tom🍅bas" stays one token. The index's unicode61 tokenizer splits it into "tom" and "bas", so the prefix never matches. The table is a guess at the tokenizer's Unicode categories, and it will always trail behind them.

I don't want to widen the table. Instead I'll ask FTS5 itself. I get fts5_api through "SELECT fts5(?1)" with sqlite3_bind_pointer. Then I find "unicode61" and create it with the same arguments the schema uses ("remove_diacritics", "2"), and tokenize with FTS5_TOKENIZE_QUERY. The callback records each token's start and end offsets. I slice the original string with those offsets rather than use the folded text the tokenizer hands back. That keeps accented letters and case as typed, and the index still folds them when it matches. The arguments have to stay in step with CreateSchema, so I'll put them in one constant with a comment that says so.

This needs a live connection, so Tokens becomes an instance method and throws EStoreError when conn_ is missing, the same way the other index methods report trouble. It also throws if the tokenizer can't be found or made. MatchQuery becomes a static function that only formats the token list it is given. Search has to call Tokens and then MatchQuery. An empty token list must still give every recipe, and its header comment changes to say words are split as Tokens splits them.

The tests should move into the fixture so they have a store. They should check the old splitting cases: blanks, quotes, "bain-marie", curly quotes, a dash and an ellipsis. They should also check an emoji and a fullwidth sign between letters, and input that holds only separators or an emoji, which gives no tokens. The search cases should show "tom🍅bas" finding soup and salad, and a lone emoji finding every recipe.